Reading a report's record source through the Qt SQL driver costs more than it should: the driver keeps its own copy of every row before the row set gets it, and large result sets are read and spooled row by row, so that copy is pure overhead. The rows should be read straight from the SQLite connection instead. Values, column names, `:name` parameter binding and error messages must come out exactly as they do today. A record source whose parameters are not all `:name` parameters should be rejected with a clear error.

Today `ReportRowSet::read` turns the SQL into positional form with `positionalSql`, prepares it on a forward-only `QSqlQuery`, and binds each named value with `addBindValue`. It takes the column names from `q.record()`, dropping the leading sequence column when the query is numbered, and then walks the rows into blocks. Forward-only already spares the driver from caching the whole result. Still, every row passes through the driver's own buffer of variants before this code copies it into its blocks. For the big record sources this reader spools, that doubles the work for each value. I want to step the statement myself and convert each column once.

I could look for a lighter path through `QSqlQuery`, but nothing in it avoids the per-row copy. Writing a custom `QSqlResult` would be far more code than the job needs. The driver already exposes the `sqlite3*` through `driver()->handle()`, under the type name "sqlite3*". So I'll write a small RAII class, `Statement`, that prepares with `sqlite3_prepare_v2` on that handle. It binds, steps and finalizes itself. If the database is not open, or its handle is not an SQLite one, it reports that the connection is no open SQLite database instead of failing somewhere later.

The key constraint is that values must look like what the Qt driver gives. On the way out, integers become qlonglong and reals become double. Text is decoded from UTF-8, blobs become QByteArray, and NULL becomes a null QString-typed variant. Column names have their double quotes stripped. On the way in, a null binds as NULL. Bool and the integer types bind as int64, float and double bind as double, and QByteArray binds as a blob. Anything else binds as text, with QDateTime written in ISO form with milliseconds and QTime as hh:mm:ss.zzz. The blob and text binds use SQLITE_TRANSIENT, since the temporary byte arrays die right after the call.

There are a few edge cases. An SQL text that holds no statement at all gives a null statement pointer and must be an error. If anything but whitespace is left after the first statement, that is an error too, so a second statement is never silently ignored. After preparing, I compare `sqlite3_bind_parameter_count` with the number of names `positionalSql` found. If the SQL carries `?`, `?NNN` or other parameter forms, the counts differ, and I reject it with a message saying the record source has parameters other than `:name`. A bind failure is reported as "the record source failed". `next()` returns false both at the end and on an error, so the existing check after the loop must now read `q.error()` rather than `q.lastError()`. That way a step failure still empties the result.

Other work follows from this. `QSqlError`, `QSqlQuery` and `QSqlRecord` are no longer needed here. The file needs `QSqlDriver`, `QDateTime` and `sqlite3.h`. The build still needs a look, to be sure the SQLite headers are found and the library is linked, and that it is the same SQLite the Qt plugin uses, so the handle is valid across the two.

The existing test for rows read back from disk should pin down equivalence with `QSqlQuery`. I'll extend its SQL with a bound text, `:text AS "Bound Text"`, using "Straße", and a bound number, `:number * 2 AS Doubled`, bound as 2.5. The expected rows come from a `QSqlQuery` with the same bindings. The test then compares `rows.columns()` with the record's field names, which covers the quoted alias. It keeps checking values cell by cell in seven of the 1500 rows: NULLs, empty text, blobs with a zero byte, umlauts, and 9007199254740993, an integer that a double cannot hold exactly.